The insulation calculation always assumes overvoltage category II when it looks up the mains transient in IEC 60664-1 Table F.1. A product on a fixed installation or at the origin of supply belongs in category III or IV. For such a product the required transient is understated, and so are the clearances and creepage derived from it. The user should be able to choose the category, I to IV, and have it checked like the other conditions. A design file that does not name a category should still read as category II.

Today `Conditions` carries grade, mains and working voltages, frequency, pollution degree, material group and altitude, but nothing about the overvoltage category. The `transient_V` figure in `Requirements` is documented as the OVC II transient, and the tables keep only the category II rows of the mains transient data. So the cause is simple: the category is fixed by the data filter rather than chosen by the user. I want `overvoltage` as a string field after `altitude_m`, defaulting to "II". The string fits because the CSV already labels each row's category in the row's `group` column, so selecting rows becomes a plain comparison against `c.overvoltage`.

The field has to join the `std::tie` in `operator<`. Otherwise answers kept by conditions would mix results for different categories under one key. I also add an `Overvoltage` value to `ConditionProblem` and list the valid categories in a constant, so `CheckConditions` can refuse anything else. I check it after altitude and before the mains range. Adding an enum value means every switch over the problem needs a case: the Chinese caption and the command-line wording both get one. The table reader must stop dropping the non-II rows. The design file writes the category only when it differs from II, so existing files stay byte-identical, and it reads the key only when present.

Tests should pin down a few things. Category II gives the same transient as before. III and IV give larger figures. "V" or an empty string is reported as `Overvoltage`. Two conditions that differ only in category compare as distinct.